When a backup in the Split &/Or Copy window finishes cleanly, the window gives no clear sign of it. The split bar drops back to zero, and nothing says the job is done, so a finished run looks the same as one that stopped. When every file was carried with nothing left to redo, the window should say so, and the bars should stay full.

Right now Work calls RunBackup and throws away its result. Idle then sets IDC_SC_SPLIT_PROGRESS back to 0, so a run that carried everything ends looking idle and empty. The sibling windows (file splitting, copy/join) are getting the same treatment. Each records self.job.endedWell from its run's outcome, and StartTurn clears that flag at the start of each turn. The clock can probably read it to write "Done!" in the time field. So I keep the BackupResult and set endedWell only when outcome is BackupOutcome::Done and redo is 0. A Done run that still has files to carry again is not a clean finish. It must not claim success.

On a clean finish, Work fills the total bar to 1000, sets the split bar's range to 0..1 at position 1, and puts text 1367, trimmed, in IDC_SC_STATUS. Idle then skips the reset to zero when endedWell is set. A stopped or partial run keeps the old reset. The auto-erase test should wait for the status text "Done! Every file of the list is carried." and for "Done!" in IDC_SC_TIME_SPEED.